The LS215 scale emulator accepts uploads, but tests and the emulator's console summary cannot see what the scale now holds. That includes goods, extended-text blocks, messages, labels, range erases, message-area erases, remote keys, fonts and firmware. Upcoming driver work covers goods and message upload, clearing goods, labels, remote keys, fonts and firmware, and its tests need to check the scale's stored state. Clearing the emulator's records should also empty that stored state.

MLSScaleEmulator already keeps its shared state behind mShared->mutex. clearRecords() resets the session clock, the last session code and the fault counters, but it leaves the stored memory alone. The memory object inside mShared is where the frame handlers probably record PLUs, messages and the rest. I want read access to it from outside. Tests need to check things like the PLU count after an upload and after a clear, and the number of range erases and message-area erases for each message structure. The console summary needs to print the counts and the firmware status.

I will add one const accessor per kind of record: plus, extTextBlocks, messages, labels, rangeErases, messageAreaErases, remoteKeys, fonts and firmware. Each one takes a QMutexLocker and returns a copy of what memory holds. The emulator serves frames from another thread, so the lock is required. Returning copies rather than references means no caller holds data that changes under it. I prefer this to handing out the memory object itself for the same reason. clearRecords() must also call memory.clear(), so each test starts from an empty scale. The memory type's own methods still need a check that they match these names and return types. Tests should pin down that the upload stores six PLUs, that clearing leaves none with three range erases, and that the area-erase count follows the message structure.